The calculator edit field has two faults. Pressing a label's accelerator whose buddy is the field does not put focus into it. After the popup calculator closes, the drop-down button can stay disabled. Both need fixing and need tests that drive the field and its modal popup the way a user would. The typing and modal-window test helpers only work inside the calculator-window tests, so other tests need to be able to use them too.

In `PopupCalculator`, the `enableAgain` scope guard is declared after the `QScopedValueRollback` on `m_popupOpen`. Locals are destroyed in reverse order, so the guard runs `updateButtonEnabled()` while `m_popupOpen` is still true. Probably this leaves the button disabled after the popup closes. I declare the guard first so it runs last, after the rollback. The panel also sets `Qt::NoFocus`, and a label accelerator skips a buddy that has no focus policy. `Qt::ClickFocus` together with the existing focus proxy keeps the panel out of the tab chain but lets the accelerator reach `m_editor`. I update the comment to say this.

To test these paths, a new fixture for the edit field needs `typeInto` and `whenModalShows`. Today they are static protected members of `CalcWindowTest`. They use no fixture state, so I move them to free inline functions in the `pelbrook` namespace, unchanged. Inheriting from `CalcWindowTest` would drag in its separators and message recording. `ASSERT_NE` in the void lambda still works. The tests should check that the accelerator focuses the inner field. They should also check that the button is enabled again after the popup closes, both when the user confirms and when the user cancels.